Track channels whose regions name their own files can't be refilled through the disk worker's request pool today. The stream reader reads synchronously wherever it runs. These channels should post their region reads to the worker and then have the worker decode the half once those reads are in, so the engine thread never waits on disk.

Today the work of codes 4 and 5 has two paths. A channel with its own reader (the region walk through FillStreamHalf, or a source made for it) fills the half in one pass, running the decoder itself. Any other channel that has a decodeProc goes through its decodeProc, which decodes from the channel's input. For a channel that reads through requests, the refill posts one read per region part (codes 1 and 2) and then the half's decode (codes 4 and 5) to the same worker, which serves them in that order. By the time the decode runs, the raw input is already in the half. Neither existing path fits: the reader path would read again, and decodeProc knows nothing of the region walk's input.

So in DecodeStreamHalf I branch first on a channel with no reader that has requestReads, and hand it to DecodeRequestedHalf. That function decodes, or turns a half without a decoder to host byte order. I update the header comment on the codes 4 and 5 work to describe this third case.

The edge cases need care. When the pool runs dry, RequestStreamHalf answers kStreamErrNoRequest and no decode is posted, so the half waits only for the reads already posted. A failing decoder must leave the half silent and clear halfReady. Tests should pin down that reads are served before the decode. They should also cover the pool-exhaustion path and check that a channel with a reader still takes the reader path even if requestReads is set.